Opening a cell in the query grid and confirming it without changing anything still writes to the database. A NULL cell can become a value, and a time stamp or double shown shorter than it is loses its milliseconds or last digits. Confirming the text unchanged should write nothing.

Today TQueryResultModel::setData checks only that the role is EditRole and that the cell is editable. It then passes the value to mEditor and emits dataChanged for the row. The editor opens with the text the grid shows, and that text is not always the stored value: a NULL shows as something, a time stamp drops its milliseconds, a double is rounded. So F2 then Enter writes the shown text back and changes the data. The simplest fix is to compare the incoming text with data(aIndex, Qt::EditRole).toString(). If they match, I return true with no write and no dataChanged signal. That keeps the delegate treating the edit as accepted, so the editor closes. Comparing as text fits, because that is exactly what the user was given. I could instead try to show the full value, but a NULL would still have no text form.

The same guard is needed in the field viewer's Save in ShowFieldInfo, and the comment on TCellEditor needs updating. A real edit must still find its row. With SQLite keeping time stamps as text, the key match and the written date form probably need care in the row editor as well. The test should type through the grid under a C and a German locale. It should check that F2 with Enter leaves NULL as NULL and keeps the milliseconds, that typed values are stored as typed, and that a cleared cell becomes the empty text in a text column and NULL elsewhere.